The project does not build cleanly on every standard-conforming compiler. Two spots depend on language rules that not all toolchains accept. I want it to compile on stricter compilers with no change in behaviour for JSON parsing or for building the child environment.

Json::Object is a vector of std::pair<std::string, Json>, declared inside Json while Json is still incomplete. A std::vector of an incomplete type is fine. A std::pair whose member is incomplete is not, and a variant's trait checks can force that pair to be instantiated early, so some standard libraries reject it. I will make the element a nested Member that is declared inside Json and defined after it, once Json is complete. I keep the fields named first and second so code that reads member.first and member.second keeps working. Anything that relies on pair-only features, such as std::get or make_pair, still needs a look. Because Member is an aggregate, emplace_back with parentheses needs C++20 parenthesized aggregate init, so the parser pushes a braced Member instead.

In child_environment, the lambda captures the structured binding name. Compilers before C++20 reject that, so I bind it to a plain reference first. Tests should check that object members keep their order and any duplicate keys, and that an override still replaces or drops the variable it names.